Filling many ellipse rows one at a time is slow: each row's covered span is worked out on its own, with a square root each time. I want a way to get the spans of a whole run of consecutive rows at once. Its results must match the per-row answers exactly, for every box size and for rows outside the box.

Today EllipseRows offers only Span(y, first, last), which settles one row per call and returns false for an empty row. A painter filling a band of rows calls it again and again. That wastes work, because the ellipse is symmetric about the box's middle row, so rows top + h and bottom − 1 − h share one span. For small boxes the per-row limit also grows steadily towards the middle, so the largest u within it can be stepped forward from the previous row instead of taken from a fresh square root. I'll add a batch call, capped at a fixed row count so the buffer of mirrored spans can live on the stack. Empty rows need a sentinel span whose first is above and last below any coordinate, so a clipped intersection stays empty without a separate flag.

The incremental walk keeps its products in 64 bits, so it only applies when width and height are below 2^16. Larger boxes fall back to calling Span per half index. The seed u comes from a double square root and must be corrected downward before stepping up. The test should compare every batched row with Span. It should use random starting rows, including rows above and below the box, and random counts up to the cap. Box shapes should cover tiny, tall, wide, near and past the 2^16 threshold, and full-int32 boxes.